When the insured-person editor's save is refused because another copy of the program changed or deleted that row (or the employee it names) since it was read, the register keeps showing the stale list. The register should read its list again once the editor closes, as it must do after such a refusal.

Right now SaveInsMan calls insurance::saveInsuredPerson and just returns false when that fails. ShowEditInsMan runs the editor modally, deletes it, cancels any pending edit on ADOQryInsMan and returns nothing. So the insured register can't tell a plain failure from a refusal caused by someone else's change. Its list keeps the outdated row, and the user would probably hit the same refusal again.

The shared dialog base now records the refusal whenever a save fails and its notice equals RecordChangedError's notice, and exposes that as refusedOverAnotherCopy. So in SaveInsMan I pass the outcome to noteRefusal before checking success. ShowEditInsMan reads the flag before deleting the editor and returns it as a bool. The header comment and declaration change to match, and the register's add and edit handlers reread when it returns true. A test should pin down that a row changed elsewhere makes ShowEditInsMan return true and that an ordinary save returns false.